In the statistics window, the summary panel above the group table often opens too short, so some of its lines are cut off and have to be scrolled. It should show every summary line beside the table, capped at about a third of the screen height, and scroll only beyond that.

FillSummary adds the summary's rows to summaryGrid_, then at once reads summaryArea_->sizeHint().height(), adds twice the scroll frame width, and sets that as summaryScroll_'s minimum height, capped at a third of the screen's available height. The trouble is timing. The rows have only just been added, and the layout probably counts them in the hint only after they are shown. So the measured height is stale or too small, and the scroll area stays short.

I'll move the measurement into a zero-delay QTimer::singleShot with `this` as the context, so it runs once the event loop has shown the new lines, and it is dropped if the window goes away first. The formula and the one-third cap stay the same. Forcing the layout to activate synchronously would be an alternative, but that relies on layout internals and may still miss visibility. The test should check, after the window opens, that the summary's parent viewport is at least the smaller of the area's size hint and a third of the screen, less a few pixels of slack.